Log messages from the mesher, the model stream loader and the image codec do not go through the same formatting as messages sent straight to the log handler. The handler formats in the C locale, but these modules format the text themselves in the process locale, so under a locale with a comma decimal separator their numbers read differently from the rest of the log. Each module also keeps its own copy of the same helper. Every log message should format the same way, from one shared place.

Right now `LogHandler::Log` switches to the C locale with `uselocale(CLocale())`, runs `vsnprintf` into the shared `gs_acBuffer`, restores the previous locale, and clears the buffer when the format is null or `vsnprintf` returns a negative value. The mesher, stream and codec modules each define a private variadic helper (`MesherLog`, `StreamLog`, `CodecLog`). Each one fetches `LogHandler::Get()`, formats with plain `vsnprintf` into a local buffer (256 bytes in the mesher, 1024 in the other two), and passes the result on as `"%s"`. That pre-formatting happens in whatever locale is active, and a failed `vsnprintf` is not checked. The C-locale step inside `Log` then only copies an already finished string, so it does nothing for these messages.

I'll move the body of `Log`'s formatting into a file-local function that takes a buffer, a size and a `va_list`. `Log` will call it on `gs_acBuffer`, and a new public variadic entry point will call it on a local buffer and hand that buffer to `Log` as `"%s"`. The local buffer matters. `Log` writes into `gs_acBuffer`, so formatting there first and then passing it as the `%s` argument would make `vsnprintf` read from its own destination. I size the local buffer to `sizeof(gs_acBuffer)`. Giving the stream and codec paths a smaller buffer than their old 1024 loses nothing, because `Log` already cut everything to that buffer.

The three module helpers go away, their call sites switch to the shared function, and the now unused `<cstdarg>` includes go too. The declaration in the header still needs a look, so that it keeps the printf format attribute the old helpers had. Tests should check three things: a `%f` message from a module path uses a period under a comma-decimal locale, a null format yields an empty message, and the caller's locale is restored afterwards.